The sample component library has no component that carries a matrix graph, so the matrix display has nothing real to show. It can only be exercised with hand-built data, and the shipped demo project has no way to open it. I want a new sample type, named "Gain Map", added at the end of the library's catalogue. It should expose a graph called "Gain map" that answers as a matrix: gain in dB over pump power (mW) and fiber length (m). That matrix should survive copying and saving. The demo should place one beside its chain so the quick view can show it.

Right now the sample component library offers ten types, in a fixed order that the catalogue test in this file checks. The list ends with "Optical Splitter". None of those types hands out a graph that supports IMatrixGraph. The matrix display and its loader can only be tested against synthetic data. The demo project cannot show a user what the matrix view looks like on a real component.

I plan to add a GainMap type as the eleventh entry in COMPONENT_TYPES. It goes at the end because the comment there says item order is part of what the library offers. Putting it anywhere else would shift existing indices. Its one graph, "Gain map", should still answer IID_IGraph so existing graph consumers keep working. It should also answer IID_IMatrixGraph with a fixed, documented matrix. I am keeping the contents deterministic: row r, column c holds (r + 1) × c, over 4 rows and 5 columns. The X axis starts at 0 with step 50 and the Y axis starts at 5 with step 5. The labels are "Pump power (mW)", "Fiber length (m)" and "Gain (dB)". This way, tests and a screenshot comparison can pin exact numbers. Computing the map from a simulation would tie the display test to physics that is not the point here.

The edge cases are copying and loading. A cloned component must rebuild or carry the matrix graph, not end up with an empty or shared one. Serializing a Gain Map and loading it into a fresh one must leave exactly one graph. The loaded graph must not be a duplicate added next to the one the constructor made. The component has no inputs and nothing to wait for, so an iteration over it alone should return CALC_RESULT_SUCCESS and not stall.

The other places that list the sample types need the new name appended. That includes the other test suites that spell out the catalogue and the library bar's expected names. The demo project gains a placed Gain Map with its own rect beside the receiver. Its design version then lists seven objects, and six entries require the sample library. The matrix display test can then open the shipped demo and feed the map into the display.

In this file, the catalogue test should expect eleven names ending in "Gain Map", so it needs the new count in its title. A new fixture test should check one shared lambda against the made, cloned and loaded components. The lambda finds "Gain map" and confirms IGraph is still reachable. It then queries IID_IMatrixGraph, which needs the IMatrixGraph header included, and asserts 4 rows by 5 columns and a non-null matrix. It checks that the second row reads 0 2 4 6 8 and that the last value, index 19, is 16. It also checks the axis starts, steps and the three labels.

The query through QueryInterface returns a counted reference, so the lambda must release it. The borrowed IGraph lookup does not need that. After the load I also check that the graph count is 1, which catches duplicated graphs. Finally, a single-component RunIteration on the original should report success, so the type is harmless when placed in a design.